Several benchmarks each build their own synthetic test picture with a copy of the same xorshift loop: noisy colour ramps in the resize and zoom benchmarks, pure noise in the blit and floating-clip benchmarks. The copies differ only in noise amplitude or seed, so they drift and have to be fixed one by one. The pictures should come from one shared place while each benchmark keeps the picture it measures now.

In this resize benchmark, picture() builds a kSide by kSide bitmap. It runs an xorshift generator seeded with 12345 and lays smooth red, green and blue ramps under each pixel, with noise masked to 15 on top. If QM_RESIZE_BMP is set, it also writes the bitmap out through QImage. The zoom benchmark has the same loop with a mask of 31. The blit and clip benchmarks have a plain noise(w, h, seed) generator. I am moving both generators into a shared bench support header. Ramps take the side length and the noise span, 16 here and 32 in zoom. Noise keeps its seed parameter.

The helper must reproduce the current pixels exactly, or timings stop being comparable with earlier runs. That means the same seed, the same xorshift order, a mask of span minus one, and the channel packing r | g<<8 | b<<16. Only the generation moves: the QM_RESIZE_BMP dump stays in picture(), and I am adding a comment that points to it. A quick check is to compare a hash of the shared ramp output against the old loop for spans 16 and 32, and the same for the noise generator. The build files also probably need the new support header added to each benchmark target's include path.